Code outside the text-conversion helpers has no way to ask how many characters a UTF-8 text holds. Only the fixed-width padding routine counts characters, and it does so internally. Callers need a character count that is not a byte count, and that treats multi-byte characters and stray bytes exactly as the padding does, so lengths they check agree with what gets displayed.

Today FixedWidth walks the text itself. At each position it reads the lead byte and takes a sequence length of 4, 3 or 2 for lead bytes at or above 0xF0, 0xE0 and 0xC0, and 1 otherwise, so a stray byte counts as one character. It clamps that length to the bytes remaining. None of this logic is reachable from outside. I want a public CharacterCount declared next to FixedWidth in the header. I could write a second loop that copies the lead-byte rules, but then the two could drift apart and disagree on odd input. So I am moving the length rule into one internal helper, sequenceLength, in an anonymous namespace. Both FixedWidth and the new counter call it, and FixedWidth's behaviour stays the same.

The clamp to text.size() - i matters: a truncated sequence at the end still counts as one character and the loop never runs past the end. Tests should cover an empty string, plain ASCII, two-, three- and four-byte characters, a lone continuation byte, and a multi-byte lead cut off at the end. They should also check that CharacterCount on a text agrees with FixedWidth's cutting at that width.